A few source files don't match the project's clang-format style. Some lines run past the column limit, and some wrapping, alignment and include order differ from what the formatter produces. Bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this test support file, the loop that looks for a keycode whose scancode matches takes an inline initializer_list. That list holds the digits '0' through '9' plus SDLK_RETURN, SDLK_ESCAPE, SDLK_SPACE, SDLK_BACKQUOTE and SDLK_DELETE, and it is written on one line that runs well past the column limit. The other files have similar drift: enum reflection macros wrapped at the wrong width, misaligned nested ternaries, and include order.

I only rewrap the loop header the way clang-format would. The range expression goes on its own continuation line and the braced list breaks after SDLK_RETURN. I considered hoisting the list into a named constant, but that is a semantic restructuring, and here I want a pure whitespace change. Order and contents of the list stay identical, so lookup behaviour doesn't change. No new test is needed; the existing input tests should pass unchanged, and the format check is what confirms the result.